The account setup form shows the App Secret as plain text. The settings window already hides it and has an eye toggle to reveal it. The setup form should hide the secret the same way and offer the same reveal toggle, so both places behave alike and the secret is not left in view on screen.

Today the masking lives inline in the SettingsWindow constructor. It puts appSecret_ in Password echo mode, adds a checkable trailing action with the SP_FileDialogContentsView icon, gives it the object name and tooltip "显示AppSecret", and switches the echo mode when it is toggled. AccountSetupDialog has its own appSecret_ box but does none of this. I could copy the block into the dialog, but then the two would drift apart. Instead I declare a shared MaskSecret(QLineEdit*) in this builder header next to LayoutFont. The header has to include QLineEdit for that.

The definition goes in the builder source, which needs QAction and QStyle. It takes the icon from the box's own style rather than from the window's. The toggled lambda captures the box, and the box is the connection's context, so the connection dies with the box. SettingsWindow then calls MaskSecret(appSecret_) and drops its own includes. AccountSetupDialog calls it after setting its placeholders. A test should check that the setup form's secret box starts in Password mode. It should also check that the action named "显示AppSecret" is present and flips the echo mode.